The preset dialogs are installed for the whole process as a raw, unowned pointer. An editor can remove and destroy its dialogs on the GUI thread while another thread is still using them. That other thread may be an instance's bank autoload, which runs on the thread that creates the instance. Whoever has fetched the dialogs must be able to keep using them until its call returns, even if they are removed meanwhile.

Today `PresetDialogs::current()` hands out a bare pointer. `install()` stores one the caller owns. `ScopedSeamPresetDialogs` keeps its `SeamPresetDialogs` as a member and checks `current() == &dialogs` before clearing it. Both that check-then-install and the destruction of the member can race with a library call on another thread, which then calls through a dangling pointer. I am switching to `std::shared_ptr`. `current()` returns a copy the caller holds for the length of its call, so removed dialogs stay alive until the last holder lets go. `install()` returns the previous dialogs, which `runWithAnswers` needs in order to restore them. The scoped helper's compare-and-act steps become atomic operations: `installIfNone` and `uninstall(const PresetDialogs*)`. The latter removes the dialogs only when they are still the installed ones, so it never clears someone else's. The registry itself still needs a mutex around the shared pointer.

Every caller of `current()` has to hold the result as a `shared_ptr`. That covers `BankExchange`, `PresetTree` and `CJuceFileIO`. Tests install objects they keep through an aliasing `shared_ptr` with no owner. That is fine because they call the library from one thread and clear the dialogs in `TearDown`. A test should check that `install` returns the previous dialogs. It should also check that `installIfNone` refuses when dialogs are already installed, and that `uninstall` leaves other dialogs in place.